Some command-line mistakes only show up while the command runs, for example asking to undo or redo when there is nothing to undo or redo. Today these are reported like ordinary failures. They should be treated like other usage errors: print the message, then the help, and exit with status 2.

Today `main` hands the parsed command to `zarkel::cli::Run`. It catches `EditorError` and `std::exception`, and each handler prints only `what()`. Usage errors found while the command line is read behave differently: per the `CommandLine` comment they give exit code 2 with the help already printed. Undo and redo steps can only be judged against the history built up by the edits before them, so the parser cannot reject them. When such a step fails during the run, the user gets a bare message and whatever status the later code returns, not the usage response. So I have `Run` raise a distinct `zarkel::cli::UsageError` and catch it in `main`.

I put that catch first, so it wins even if `UsageError` derives from one of the broader types. The help text travels on `Command::usage`, which means `main` doesn't rebuild the parser. `kUsage` is 2, matching the parse-time code. A test should check that an impossible undo exits 2 and prints the message, a blank line, then the help. Ordinary editor errors should keep their present output.